Two places read a whole file into memory with their own copies of the same loop. The ignore-list window's copy opens files by ANSI path. The backup-import check keeps its own inline version. I want one shared whole-file reader that takes wide paths and reports the system error, so both behave alike.

The ignore-list window has a private reader. It opens the file with CreateFileA, reads in 16 KB chunks and hands back GetLastError when opening or reading fails. HoldsSomethingToImport has its own loop over CreateFileW with a 64 KB buffer and throws the error code away. I am moving one reader next to the write hooks, so the file-write header probably needs its declaration. It takes a std::wstring, opens with CreateFileW sharing read and write, reads in 64 KB chunks and sets `error` on an open or read failure. A wide path is the more general form. The ignore-list callers pass their ANSI paths through FromAnsi, so for them it reads the same file as before.

A few details matter. `bytes` is cleared only after the open succeeds, and `error` is left alone on success. cmdApply relies on ERROR_FILE_NOT_FOUND coming back for a missing list. HoldsSomethingToImport still returns true on any failure. A test should cover four cases: an empty file gives true with no bytes, a missing file gives ERROR_FILE_NOT_FOUND, a file larger than one chunk comes back whole, and a file another handle is writing can still be read.